The stream extractor and the dump expander each carry their own copy of the same logic: write into a hidden temporary file beside the target, give it umask-based permissions, close it, rename it over the target, and remove it on failure. They also each carry their own looping write routine. These copies can drift apart and get fixed in one place but not the other. I want both tools to share one implementation, with no change in behaviour: the target ends up either complete or untouched, and no temporary file is left behind.

Today `CopyStream` builds a temporary name of the form "." + name + ".stgpick-XXXXXX" and opens it with `mkstemp`. It resets the mode from the umask with `fchmod`, streams data through a local `WriteAll`, and counts a failing `close` as a write error. It renames only when both reading and writing succeeded, and calls `unlink` on every failure path after `mkstemp` has created the file. `ExpandDump` does the same work with an "infrax" tag, using `std::filesystem` to place the temporary file in the target's directory. The duplication is the problem, not any single behaviour.

I am moving both onto a shared replacement object from WholeFile.h. It is built from the target path and a tag, exposes `Fd()`, and has a `Commit()` that reports failure through errno. I prefer this over lifting out only `WriteAll`, because the fragile part is the ordering of close, rename and cleanup. Once that is in one place, `CopyStream` no longer needs fcntl.h, sys/stat.h or unistd.h. `ExpandDump` loses its `filesystem` include and `CFd::Release`, and can simply return early. Several things still need checking in the helper. It must place the temporary file beside the target and apply `0666 & ~umask`. `Commit()` must fold a `close` error into its failure and leave errno set for the messages. When `Commit()` is never reached, for example after a read failure in `CopyStream`, the helper has to remove the temporary file on destruction. I also still need to confirm that errno and `strerror` remain declared through the remaining includes.

Tests should pin down four things. A stream read failure leaves an existing target byte-for-byte unchanged, and no ".name.stgpick-*" file remains. A successful copy gets permissions that follow the umask. A failure inside `Commit` produces the "Can't write the file" message with the right errno. The dump expander behaves the same way on an empty or truncated dump.